The RAM plugin reaches into the CPU plugin's core library for generic gauge pieces: the usage bar, the percent menu-bar view, the proc-file reader and the load-level formatting. That makes the RAM gauge depend on CPU internals for code that has nothing to do with CPUs. The generic pieces should live somewhere neutral that both gauges share, with no visible change to either gauge.

Right now RAMDetailView includes CPUCore/CPUGaugeFormat.h and CPUCore/UsageBar.h. It calls CPUGaugeFormat::waitingText() for the placeholder label, and CPUGaugeFormat::loadLevel and loadColor to tint the bar from the used fraction. The RAM metrics source pulls in CPUCore's ProcFileReader, and the RAM menu-bar header builds on CPUCore's PercentMenuBarView. None of these are CPU-specific. They belong in a shared GaugeKit library. The load-related helpers (waitingText, loadLevel, loadColor, percent) go into a LoadFormat namespace there, so CPUGaugeFormat keeps only what is really about CPUs. I am moving the code, not copying it, so there is one load-colour band definition and RAM and CPU can't drift apart.

In this file that means including GaugeKit headers and calling the LoadFormat functions where the CPUGaugeFormat ones were called. Behaviour should stay the same. With no total, the fraction is still 0 and still lands in the primary colour's band. Elsewhere, PercentMenuBarView, UsageBar and the CPU-side includes switch to GaugeKit too. The build files probably need a GaugeKit target that both plugins link against, and that still needs checking. Tests should pin the loadLevel thresholds and loadColor mapping in their new home, and check that waitingText returns the same text as before.